A dry run of an install over files that are already in place runs out of memory on small machines when the package holds a large file. To check whether a standing file is identical to a package entry, the preview inflates the whole entry into memory, which a 1.5 GiB entry on a 256 MiB machine without swap cannot fit. The real install already manages such entries on that machine. The preview should manage them too, and report each such file as identical, without leaving anything visible behind in the install folder.

Today `Previewer::holdsEntry` builds a `QByteArray` sized by `EntryInflater::outputBufferCapacity(entry.unCompSize())`, inflates the stored entry into it, and compares `contentHash` of the first `unCompSize` bytes with the standing file's hash. `compare` only reaches it when the standing file has a hash and the same size as the entry. So the cost falls exactly on the case I care about: reinstalling over identical large files. For a 1.5 GiB entry that one allocation is the whole problem. Under a 256 MiB memory limit the process is killed, or the allocation fails, before any hashing happens.

The install side already avoids this. Large entries are not held in our own memory. They are inflated into an unnamed file that is gone with its descriptor, and memory is used only where unnamed files are unavailable. I want the preview to follow the same rule rather than invent its own. When the capacity reaches `InflateAhead::WatchedSize`, I ask `UnnamedFile::make` for a scratch file of that capacity and inflate into its `data()`. Otherwise, or when `make` gives nothing back, I fall back to the `QByteArray`, which then gets capacity zero when a scratch file exists. Hashing a streamed inflate would also work, but `EntryInflater::inflate` writes into one output region. Reusing the install's path keeps the two measuring the same thing, and the pages of a file-backed mapping can be dropped under pressure where anonymous memory cannot.

The scratch file has to live somewhere, and the natural place is the folder holding the file it is compared with. That keeps it on the disk that will receive the install, not in /tmp, which is often tmpfs and would count against memory again. So `compare` and `holdsEntry` gain a `folderFd` parameter, and `lookAtFiles` passes the `fd` it already obtained from `reach`. When that `fd` is -1 the standing is a default `Standing()`. That probably means the kind is Nothing, so `holdsEntry` is never reached with -1, but I should confirm `compare` returns before hashing in that case.

After inflating into the scratch file I call `finish(entry.unCompSize())` before hashing, and the order of evaluation matters. The hash must only read `out` once inflate has succeeded and the scratch file is finished. A failed inflate or a failed finish makes `holdsEntry` false, so the file falls through to `nameWriter` as a replacement instead of being called identical. That is the conservative answer. If `make` fails for lack of space or support, the memory fallback reproduces today's behaviour, which is acceptable where there is room. The include list needs the unnamed-file and inflate-ahead headers.

There is a disk-space consequence. A dry run now briefly needs free space beside each large standing file, roughly the entry's output capacity. On a nearly full disk the scratch file may not be granted, and the code then tries memory as before. The comment on `holdsEntry` should state that there is no visible effect, because the file never gets a name.

The test to extend is `installOnSmallMachine`. After the real install under the 256 MiB group, it should run the tool's dry run over the same package and folder, still inside that memory group. It should require an exit status of 0 and every file reported as identical, including the 1.5 GiB one. Because the disk image now has to hold the installed files plus scratch space during the check, its size grows to 7168 MiB. The skip message for /var/tmp should name the larger free space it now needs.